When a user opens an EnCase/EWF evidence file (.E01) in the main window, it should be scanned as the disk image it holds, not as an opaque compressed container. Today that does not reliably happen: a picture stored inside such an image does not come out whole, because the file is read as its compressed bytes. We want an .E01 handed to the window to yield the same recovered files as the raw image it was made from. Forensic users commonly receive images in this format.

As far as I can tell, the scan path that threadStrell starts probably treats every input path as a plain byte stream. For a .E01 that stream is ewfacquire's deflate-compressed chunks plus its headers, so a JPEG inside the image is either missed or carved broken. The fix is to detect an EWF evidence file when it is opened and scan the decompressed media through a reader that presents the logical image. The scanning and carving logic itself should not need to learn about EWF. Whether that reader comes from libewf or is written by hand, and how segment files beyond the first are found, still needs a look in the input-opening code. I would avoid converting the image to a temporary raw file first. That costs disk space and hides the real offsets.

The window test should pin down the observable behaviour end to end. I build a 3,000,000-byte random raw disk and write a plasma JPEG into it at sector 1001 with dd. I acquire it with ewfacquire at fast deflate and then delete the raw file, so only disk.E01 and p.jpg stay behind. The test opens that file with the save radio set to 2 and an output folder under home. It then checks three things: the type counts read exactly "1 jpg", exactly one .jpg lands under the output folder, and that file is byte-identical to p.jpg. Random padding could in principle carve a false file. Requiring exactly "1 jpg" keeps that visible.

The test depends on convert and ewfacquire being installed, so the test environment needs both tools. It shells out with std::system and compares the exit status to 0, which needs cstdlib.